`zelvan-ctl register`/`unregister` prints nothing until the whole operation finishes. Only then are all the collected lines dumped. When vrpathreg is slow, or when several registered spellings are removed one after another, the user sees no progress. Each line should appear as soon as it happens.

Right now RegisterFolder fills RegistryChange::said and returns it. RunRegister then loops over said and prints each line, so output waits until every vrpathreg call is done. For unregister, the loop may run vrpathreg once per registered spelling, and the user only learns what happened at the very end. If a later call fails, the earlier "ran …" lines come out only after the whole loop is over, just before the error on stderr. The doctor's mend printing works the same batch way: it prints the report's lines only after Mend returns, and both should instead hand a sink in and flush each line as it is made.

I'll add an optional callback parameter that defaults to empty, so other callers keep the batch behaviour. The returned said vector stays complete. Every push into said goes through one small helper that appends the line and then calls the callback if one is set. RunVrpathreg has to take the callback too. RunRegister passes a lambda that prints and flushes stdout. A test should check that the callback receives the same lines, in the same order, as said.